The program looks up GlobalMemoryStatusEx in kernel32.dll by name. Today the resident kernel module is registered with no exports, so GetProcAddress finds nothing. The lookup should return the real GlobalMemoryStatusEx, so the program can read the machine's memory status.

Right now RegisterKernelModules registers "kernel32.dll" with an empty export table. It is marked as loaded from the start, which is why GetModuleHandleA("KERNEL32") succeeds, but any GetProcAddress on it probably fails. The engine resolves GlobalMemoryStatusEx by name instead of importing it, so it can't get memory figures. The fix is to give the kernel module an export entry that points at our GlobalMemoryStatusEx through ExportOf. I'm also adding a RegisterSystemInfoExports in the system-info source, called once from RegisterStandInModules right after RegisterKernelModules. That keeps the registration next to the function. I still need to check that RegisterModule called twice on the same name merges or replaces cleanly and doesn't reset the module's handle.

The existing ModuleHandles test should pin this down. GetProcAddress(k, "GlobalMemoryStatusEx"), cast through procAs, must compare equal to &GlobalMemoryStatusEx. The test then calls the function with dwLength set and expects TRUE and a nonzero ullTotalPhys. This goes before the FreeLibrary part, so the later checks that the module stays resident still run afterwards.